Changing the FFT order of a spectral band, including the first set-up in prepare, zeroes every ring and phase array over the full length the new order reads. That happens even when most of that memory is already zero, for example just after prepare or after running at a small order. For large orders this is a real chunk of work on the audio thread. I want order changes to cost only what they must, while output after any sequence of orders still starts clean.

Today setFftOrder zeroes the first n samples of input, 2n of output and n/2+1 of each phase array for every channel, then resets writePos, readPos and hopCounter. prepare calls it right after assigning the phase arrays to zero, and probably the rings too, so that first clear is wasted. A later switch to a large order clears its whole span even if the band only ever ran at small orders. I'll keep per-channel high-water marks (usedInput, usedOutput, usedPhases) of how far each array may have been written since it was last all zero. I reset them to 0 in prepare. On an order change I clear only min(used, what the new order reads). A flag or a per-order record would not do, because a smaller order leaves the tail of a larger one dirty.

The tricky case is going down and back up, say 14 then 9 then 12. Dropping to 9 clears only the first 512 input samples, so the rest stays dirty, and the mark must not shrink. I set it to max(used, new span), since the new order will write up to that span. The test should take several order sequences, including 14, 9, 12 and 12, 7, 13. It should check that the latency equals the last frame length, the first new frames are near silent, and the delayed residual is then below -40 dB.